When a DJ sends a title update through the embedded web server, the login limit only ever learns about failed logins. A request with the right DJ name and password is never counted as a login, even though the DJ ports count it. That holds whether the update is accepted or later refused, for example for a missing or wrong mode. The limit should treat the title update page the way the DJ ports do: a right password is a login, a wrong or badly formed one is a failed login, and every other refusal counts as neither.

Today `titleUpdatePage` turns `handleTitleUpdate` into the web server's callback form with three values. It returns 1 when the update is accepted, -1 when `loginRefused` was set (bad password format, wrong name or password) and 0 for any other refusal. The web server's `respond` reports only one thing back, whether the login was refused: by its own credentials check, or by a callback result below 0. `visit` then calls `failed` on the limiter when that flag is set and does nothing else. So a right password never reaches `succeeded`. A refusal that comes after a right login, such as a missing `mode` or `MODE` in place of `mode`, looks the same as a request that says nothing about login at all.

I keep the callback's `int` signature and give its values meaning as named constants in the web server's header. Values above 0 still answer and values of 0 or less still answer 404, so callbacks that return plain 1 or 0 keep working. Inside that rule I separate "answered" from "answered after a right login", and "refused login" from "refused after a right login", with "not found" meaning no login outcome. A separate out-parameter on the callback would change every page's signature. The sign convention already carries the page-or-404 decision, so I only widen the set of values. `respond` then reports a three-way outcome, none, refused or right, instead of a single flag. Right server credentials also count as right. `visit` then calls `failed`, `succeeded` or `unchecked` for those three cases. The held check that `visit` begins probably needs each outcome to end it, and I still need to check that `unchecked` exists on the limiter.

`handleTitleUpdate` gets an optional `loginRight` out-parameter. It starts false and is set true only once the password check passes, before the mode check. So a wrong mode combined with a wrong password still reports only the login refusal, and a null query still counts as a bad format. The accepted case now returns the answered-logged-in value, which is 2 and not 1. Any other test that compares against 1 needs a look, and a callback that throws still maps to not found.

The test should pin down the page's exact value for each refusal row, alongside `loginRefused`. Bad format (including no query) and wrong name or password should give login refused. A right login with a missing or wrong-case mode should give refused-after-login. The warnings should still be logged and nothing should be relayed.